When an import fails, the importer shows its own warning box. Every read error should instead reach the caller, so that the window's open path reports all failures the same way. The failed read must still leave no model behind, neither in the importer nor registered in the window.

Today the test for a failed read starts a QTimer that closes any active modal widget every 50 ms. It needs this because readFile reports the failure itself with a warning box that would otherwise wait for a user. Only the importer-side state is checked afterwards: seen is null, model() is empty, seenType is 6. I want readFile to throw the SwException outward and leave showing the error to the caller, as the main window test now expects of its open road. That gives one place where read errors are presented, instead of each importer popping its own dialog. Keeping the box in the importer and simply also rethrowing would show the error twice.

The test drops the timer. It catches SwException around readFile and compares e.message() to "broken line 3". It also checks that window.models() is still empty, so a failed model never reaches the window. The existing checks on seen, model() and seenType stay. I still need to look at how the real open path catches this exception and whether any other callers of readFile relied on the box.